Every shared string today carries two byte vectors inline, one for rich-text runs and one for the phonetic block, even though most strings in a large table have neither. With a million short, plain strings that empty overhead adds up to a lot of memory for nothing. The memory budget charged while loading a table also misjudges what a string really holds. It ignores that short text fits inside the string object, and it ignores allocator overhead. Plain strings should cost no heap at all, the budget should reflect real heap use, and the run and phonetic bytes must stay readable everywhere they are read today.

Right now TExcelString exposes RunBytes and PhoneticBytes as public TBytes members, next to Hash, OptionFlags, Data and a LengthFieldSize typed as TStrLenLength. Every instance therefore pays for two empty vectors. FreeBuffers resets each one to a fresh TBytes, and callers write into them directly: CreateFromText resizes RunBytes and fills it, LoadFromRecord resizes both and copies into them from the record chain, and the RSTRING reader assigns into RunBytes. TotalSize, WriteBytes and Equals read the members by name.

Runs and phonetic data are rare, so I want both behind a single pointer to a small struct that stays null for ordinary strings. One pointer is better than two separate ones because the common case then costs one word instead of two. A shared pointer won't do, because a copied string has to own its own bytes; the test should check that a copy's run buffer sits at a different address. Read access goes through const accessors, RunBytes() and PhoneticBytes(). When the pointer is null they return a static empty TBytes, so every reader keeps working with nothing more than added parentheses. Writes go through SetRunBytes and SetPhoneticBytes, which create the struct on demand, move the bytes in, and then drop the struct again if both buffers are empty. That last step matters for loading. A string that records zero runs and zero phonetic bytes would otherwise keep an empty allocation. FreeBuffers becomes a simple reset, and Clear keeps calling it.

Because the string now holds a unique_ptr, it needs an explicit copy constructor that deep-copies the buffers, and a copy assignment. I'll write the assignment by building a copy and move-assigning it, with a self-assignment guard. The moves can be defaulted and noexcept. Equals compares through the accessors, so a null pointer and an empty buffer compare the same. While I'm in the layout, I'll narrow LengthFieldSize to a uint8_t and place it beside OptionFlags so the object packs tighter. Its values are only 1 or 2.

For the budget, I'll give the string a HeapBytes() method, because only the string knows what it allocates. The characters count only when Data's capacity exceeds the capacity of a default-constructed u16string, which is the inline buffer. In that case I count capacity plus one for the terminator, times sizeof(char16_t). The buffer struct counts when present, plus each vector's capacity when that capacity is above zero. Each block is charged a 16-byte allocator header. TSST::AddLoaded then charges sizeof(TSSTEntry), two entry pointers, three TSlot places for an index kept at most two-thirds full, and HeapBytes(). This replaces the old guess of 4 * sizeof(void*) plus raw sizes. That estimate is still approximate and may deserve a later look, but it is much closer than before.

The other callers need small adjustments. The RSTRING reader builds a TBytes and hands it to SetRunBytes, and its GetValue binds a const reference to RunBytes() once before the loop. TSSTEntry::GetValue and TSST::HashOf switch to the accessors. In CreateFromText and LoadFromRecord I fill local vectors first and set them at the end, so no half-built state leaks out. The existing excel string tests move to the accessor form.

A new test should check that sizeof(TSSTEntry) stays within 64 bytes. A plain short entry should report zero HeapBytes and empty runs and phonetic data. A rich entry should return its exact run bytes and more than 4 heap bytes. A copy should compare equal but own separate storage. A text too long for the inline buffer should show up in HeapBytes, at more than 80 bytes for the sentence used.